The per-pixel vertex-colour blend in the SIMD lane paths (SSE2, AVX2, AVX-512) takes two separate 16-bit multiplies and an add for each channel. That is more work per pixel than the maths needs. I want the blend cheaper on every path, with byte-for-byte identical results to the scalar code.

Today `blend_vertex_colour_lanes` computes (c * a + old * (255 - a)) >> 8 per channel. It does this with `mul16` (mullo_epi16) on 32-bit lanes whose upper halves are zero, once for c·a and once for old·keep, then `add_i`. It also extracts the old bytes with shifts and masks. Every factor is a byte, so I can pack c into the low 16 bits and the old byte into the high 16 bits of a lane. I pack a and 255 − a the same way into one `weights` vector. A single signed multiply-add of 16-bit pairs then gives the whole sum exactly, because every factor is below 2^15 and the sum is at most 255·255. So `mul16` becomes `madd16` on all three lane types, and each type needs a way to put byte k of the pixel straight into bits 16..23. AVX2 and AVX-512 can do that with their existing `move_byte<k, 2>`. For SSE2 I write it with shifts and masks against 0xFF0000, since it does not use `move_byte`.

The packing is only correct if the halves never overlap. `byte_of` masks c to 0xFF, and the new extractor must clear every bit outside 16..23. The alpha channel mixes `ai` with byte 3, so it needs the same care. A test should compare every lane path against the scalar blend across all of a, including 0 and 255, with varied c and old bytes. It should also check that pixels outside `pass` keep their bits.